Sharded training runs have no way to read a shard's identity from the text a caller passes in. That identity is the backbone, equipment category, target unit, node registry fingerprint, graph cutoff, shard policy fingerprint and epoch, and its members are meant to feed the training fingerprints. Reading it should refuse bad input with the same reader messages as the other records. Separately, the shared-state text function should be named and documented as the text that gets hashed into the shared-state fingerprint.

Today this header declares json_record descriptors and whole-text parsers for the checkpoint and the round. It has compact writers for the checkpoint, the round and the shared state, and the shared-state writer is called lsttn_shared_state_to_text. Nothing describes or reads a shard identity. I will add a record descriptor for the new identity struct, with its seven fields in member order, and a parse_shard_identity_text that goes through json::from_text like the other parsers. Because of that, objects with a stray "comment" member and the seven-element array form are read, while missing fields, wrong types, negative or fractional epochs, wrong array length and trailing text all get the shared reader's messages, not hand-written checks. I will rename the shared-state writer to shared_state_to_json and note that its text is what gets hashed. Callers of the old name probably need a look.

Tests should pin down several things. Object, commented and array inputs must parse to equal values, and each refusal must carry its exact message fragment. The shared-state text must start with "{\"version\":2," and keep the segments in order, and an infinite target_scale must be refused with a message naming that member.